The wire header layout is spelled out separately in each place that reads it. The session connection and the datagram socket each keep their own header size, and each decodes the big-endian body length by hand. The layout should be defined once so these copies cannot drift apart.

In SessionConnection::startMessage I build the body length myself by shifting bytes 4 to 7 of m_header. The file also keeps a private kHeaderSize of 8. The datagram socket does the same, and it also hard-codes the two leading header bytes. The protocol's message format header already holds kHeaderSize and kBodyLengthOffset. I put the big-endian readers in that header and add a bodyLength helper that reads the length from a header pointer. Then every reader gets the offset and byte order from one place.

The local shift produces a 64-bit value from 32 bits of data. bodyLength returns uint32_t, and I assign it to a uint64_t, so the check body + kHeaderSize > kSlotSize keeps its value range and cannot wrap. kSlotSize should probably come from the shared kMaxSessionMessage as well. The parser and the datagram check switch to the same helper. A test should cover a header whose length makes a message exactly kSlotSize, which must be accepted, and one byte longer, which must be rejected.